When a GIF frame was read with a damaged image separator (some byte other than ','), saving writes that byte back out. Other readers such as giflib then cannot find the frame. Saved files should use the proper separator so every reader sees the same frames, while loading stays lenient.

TGIFSubImage::SaveToStream recomputes the packed flags byte from the colour map. It then writes FImageDescriptor exactly as it was read, including byte 0, the separator. The loader accepts a damaged separator and keeps it in that array, so a frame read from such a file is written back unchanged. A stricter reader locates frames only by ','. For that reader the frame disappears or the stream looks corrupt. I don't want to change what is stored, because the loader deliberately keeps the record as read. So I copy the 10-byte descriptor into a local array, force element 0 to ',', and write the copy. That fixes the file without mutating the frame.

The same problem exists in the graphic control extension's block size and terminator and in the plain text header's size. Those writers need the same normalisation. A test should load damaged samples, including one with an 0x0A separator mid-animation, save them, and check that giflib reads the output with no error and the same picture count. Reopening the saved file should raise no warning the original load didn't. An untouched clean file should still save byte-for-byte the same as the library's own save of it.